New objects added from the Objects menu all land at the same spot, stacked on one another, so the user has to drag each one off the last. Each new object should go under the mouse when the menu was opened over the project window, or otherwise wherever there is free room.

Today BuildMenus wires the menu actions to CreateObjectFromMenu, but the Objects menu has no record of where the mouse was when it opened. By the time the action fires, QCursor::pos() points at the menu item, not at the spot on the grid. So I hook the aboutToShow signal of the "Objects1" menu and remember the cursor there in a new member, FObjectsMenuAt. I check containment against FScrollBox's viewport, because only the visible part counts. I then store the point mapped into the host widget, since that is the coordinate space objects live in. If the menu opens from the menu bar while the mouse is outside the viewport, I store (-1, -1) to mean "no preference".

CreateObjectFromMenu then hands that point to a placement routine, PlaceNewObject. That routine takes the preferred point if it is free and otherwise looks for room nearby. DropFiles and DropUrls gain the same optional point so that dropped programs behave alike. Tests should pin down three things. First, the first menu object lands at (0, 0). Second, later objects never intersect earlier ones, and ReferenceLeft matches the panel's x. Third, two files dropped at one point place the first exactly there and the second beside it.